A library whose program header table sits near the end of the file, as tools that grow the table can leave it, is judged wrongly by the check on its bytes. The check should find the table wherever the ELF header says it is, and call the library incomplete only when that table or a segment it declares is missing.

The check on the file's bytes probably reads only a fixed stretch at the front and expects the ELF header and the whole program header table to be in it. When a tool moves the table behind the segments, `e_phoff` points past that stretch, so a sound library gets `kIncompleteLibrary`. I want the new test to place the table past 64 KiB, so a fixed front buffer cannot simply be made large enough. The right amount to read depends on the header itself.

So I split the check in two. `ProgramHeadersEnd` reads the ELF header at the front of `start` and returns where the table ends, or nothing when this is no ELF header of this machine. The caller then reads up to that offset and passes those bytes and the file size to `ElfImageError`. It returns 0 when the header, the whole table and every declared segment fit, and `kIncompleteLibrary` otherwise. The caller still needs a look to handle the empty result. The test should show the moved table is accepted, and that cutting off its last byte makes the library incomplete.